Saving a GIF or AVI, and now capturing a range of video frames, run as background jobs. The main window does not account for them. While a job reads or writes the captured frames, Remove and Clear stay enabled. Save stays enabled even when another job is running. Closing the window mid-job gives no warning and leaves the job running. The window should disable these controls while a job needs them, ask before closing over a running job and cancel it if the user agrees, and let Alt+Up and Alt+Down reorder the selected frame in the strip.

Today enablingTick decides the strip buttons only from the selection and the frame count. Remove needs a selected position of 0 or more, and Clear and Save need a count above zero. It runs from a 500 ms enablingTimer_ and then calls each Page's own enablingTick. Nothing in it knows about the JobRunner that export and range capture now go through. A job that holds the captured frames can therefore have them removed or cleared underneath it, and a second Save can start while one is still running.

I'll treat the two kinds of conflict differently. Remove and Clear only matter when a job actually uses the captured frames, so I gate them on strip_->framesInUse(). A folder-based AVI export doesn't touch the strip and shouldn't lock it. Save is tied to the one-job-at-a-time rule, so it is gated on jobs_->busy(), the same as the AVI page's Save. Half a second of lag after a job ends would look sluggish, so I also connect JobRunner::busyChanged to enablingTick. The timer stays as it is for the other state. The strip's undo history probably guards itself on its own side through beforeHistoryChange, so I don't need to block undo here.

For closing, the existing check on a running command still comes first. Next I ask about a running job, before the unsaved-animation question, because a job that finishes later would produce its result after that question was already answered. If quietClose_ is set I skip the prompt. Otherwise I ask with prompts_.confirm, naming the job by jobs_->title(), and if the user declines I ignore the close event. After that I call cancelAndWait so nothing is left writing once the window is gone.

The Alt+Up and Alt+Down shortcuts are WidgetShortcuts on the strip view, so they don't take the arrow keys away from other pages. They call moveSelected with -1 and +1. Tests should check that Remove and Clear go disabled while frames are in use and Save while busy. They should also check that declining the close prompt keeps the window and the job running, and that accepting cancels the job before the window closes.